The routine that changes a transmitter's address and speed on an open port is one long function. It checks that the new setting is free, writes the change, then searches for the transmitter and updates its record. The three stages are hard to read and hard to test on their own, and the log lines and outcomes each stage produces are buried in one body. I want the check before writing and the follow-up after writing separated so each can be read and tested alone. The warnings, error lines, outcomes and record updates must stay exactly as they are today.

Today CheckedChange does everything inline. It builds the from and to LinkSettings from the device's address and baud rate and from the requested address and newBaud, then shows kProgressOpened. When the setting actually changes, it probes the new setting with AskAt. If somebody answers, it warns and returns Ending::SettingTaken. If the port fails, it logs CheckFailedLine and returns a failure carrying the probe code. After that it sets WriteTargetAddress, shows kProgressAddress, calls WriteLink and logs any write error. Finally it runs LocateTransmitter over the old and new settings, updates the device record to wherever the transmitter answers, and sorts the result into success, a broken-off search or a not-at-new-setting line, ending in Ending::Unverified.

None of this is wrong. The trouble is that three different concerns share one body and one set of locals, so the pre-write refusal and the post-write bookkeeping can't be exercised or discussed apart from the write itself.

I'll pull the refusal check into its own function that returns an optional Outcome: nothing when the change may proceed, otherwise the outcome to return. That keeps the early-return shape CheckedChange already has, and the caller can just return the value if one is set. I'd rather not invent a separate result enum or a bool-plus-out-parameter, because Outcome already expresses both refusal cases exactly. The "to == from" shortcut moves in as the first line, since only the transmitter itself could answer at an unchanged setting.

The follow-up after the write becomes a second function that takes context, handle, from, to, the written code and the port name, and returns the Outcome. The write step itself (WriteTargetAddress, progress, WriteLink, error line) stays in CheckedChange, which is the one place that needs the full TDevice and the LinkChange. The helpers then take LinkSettings and the port string instead of the TDevice and the LinkChange.

The one spot needing care is that the old code passed device.Baudrate as the current rate to both AskAt and LocateTransmitter. In the helpers I use from.baudRate, which is built from device.Baudrate, so the values are identical. Likewise device.ParentPort becomes a port argument that is passed in unchanged. The record update inside the follow-up still reads context.device.Get().Baudrate for rateMoved, so that logic does not move. I pass written into the follow-up because its comment describes the work as depending on a change written whole. I still need to confirm how the part of that body I am not rewriting uses written, so that passing it through changes nothing. The probe timeout stays kWriteAddressTimeout everywhere. Callers of CheckedChange keep its signature, so nothing outside this function should need to change.

Tests should pin down the unchanged behaviour. An unchanged setting skips the probe. A device answering at the new setting yields SettingTaken with a warning and no write. A port failure during the probe returns that code with the check-failed line and no write. A transmitter found at the new setting returns the default outcome with the record updated. A search that breaks off logs the error line plus SearchBrokenOffLine and returns Unverified with the failure code. A transmitter found elsewhere logs NotAtNewSettingLine and returns Unverified with EX_OK.